The analyzer serial port only hands received chunks to its byte handler. It never tells anyone when the line has gone silent. The frame decoder needs that signal to stay in step. A payload word of 0xFFFF, which is a reading of -1 and so common near zero, can look like a frame delimiter. A port opened in the middle of a frame also leaves the decoder out of step. The port should report a pause on the line after the last bytes, or after opening. It must not report a pause caused only by the application being slow to read.

Today AnalyzerPort connects QSerialPort::readyRead to onReadyRead, counts bytes, calls the bytes handler and emits bytesReceived. Nothing measures the time between chunks, so a frame decoder relying only on delimiters cannot tell a real gap from 0xFF bytes inside a payload. The tests and benchmarks now feed the decoder separate onBytes and onLineQuiet calls. The port has to supply the second event through a quiet handler registered with setQuietHandler. I'm going with a silence window of kQuietAfterBytesMs, 60 ms, which is the decoder's quiet time plus a margin for coarse timers.

The obvious approach is to restart a single-shot QTimer on every read and fire the handler on timeout. The trap is a busy event loop. If the loop is stalled, the timer can expire while bytes sit unread in QSerialPort's buffer or in the driver. That would report a quiet line in the middle of a frame. So on timeout I check bytesAvailable() first, then the kernel queue with an ioctl FIONREAD on the handle. If anything is waiting, I read it instead of declaring quiet. Buffered data goes straight through onReadyRead. Data still in the driver needs waitForReadyRead(0) to pull it in. Reading restarts the timer, and if it doesn't, I restart it myself.

A second trap is that a Qt timer can fire early or be restarted in odd orders. So I also keep a QElapsedTimer reset on every read. If less than the window has truly passed, I re-arm for the remainder. I use PreciseTimer to keep the 60 ms meaningful. The window starts at openDevice too, so a port opened mid-frame gets a quiet signal once the line settles, and the first real frame is decoded in step. close() stops the timer. The timeout also bails out if the port isn't open, covering a close that races a pending timeout. The header needs QTimer and QElapsedTimer members, the handler type, and private helpers. sys/ioctl.h is needed for FIONREAD.

The tests should cover the real pty path. Wire the quiet handler into the acquisition and wait after opening before writing. Pace a frame byte by byte at 1200 baud and check that frames with FF FF or 7F FF inside the payload are read exactly. Also check that a tail left by opening mid-frame is never shown. The benchmarks should pass explicit ticks and call onLineQuiet after each burst, still checking that every frame is accepted.